The benchmark tools read their numeric options and row numbers with atoi and strtol. These accept junk silently: "12x" becomes 12, and "abc" becomes 0. A mistyped option can therefore run a long bench with wrong settings. Each number should be a whole decimal integer with nothing extra, and anything else should be rejected.

Today every bench parses its options with std::atoi, and the nice-level list uses strtol. Trailing garbage is dropped, and values out of range or not numeric give 0 or some truncated number without any error. The shared rig file already holds the helpers all the benches use, such as ReadMachineTicks and IdlePercent, so one strict parser belongs there. It will be declared in the rig header next to them. I'll build it on std::from_chars over a string_view. It succeeds only when the error is std::errc() and the whole text is consumed. That rules out empty text, trailing characters and overflow. It also takes no locale and no whitespace. I choose this over a strtol-with-end-pointer check because it is shorter and cannot throw.

The callers then need to change. The option loops become "read or fail". ParseList will split on commas and reject empty items, except after a trailing comma. The server's RowOfDigits will pass in only the run of digits. Tests should check that "12" parses, and that "", "12x", " 12", "+12" and a value past INT_MAX fail. A leading "-5" should parse. While I'm here I'll also change IdlePercent's local to use auto.